The book panel has an empty placeholder where the themes panel should be. The Service menu has no way to open the book themes, so users cannot browse or try a book design theme. Choosing the Service menu's "Установить тему оформления" should open a working themes panel beside the book view, with a toolbar toggle to close it again. Leaving view 1 or closing the panel should put the book view back as it was.

At present PanR is a bare QWidget created under the right-hand column. It is hidden and placed in no layout, while the view area takes the whole column. I want the real themes part to be PanR, sitting beside the view area in a horizontal layout. The header then needs the ThemesPart forward declaration, a pointer to it, and a checkable toolbar action for the button. Keeping PanR as the generic widget handle lets the existing code that shows and hides it work unchanged. The themes pointer gives direct access to the theme list and the test page.

The button must appear only while the panel is open. Its toggled handler opens or closes the panel, and the panel's own close signal unchecks it. When something else closes the panel, such as switching to view 2 or ImageExpCloseClick, I reset and hide the button under a QSignalBlocker so the close does not run twice. The help actions get disabled while the panel is open and must be re-enabled on every close path. A test should open the panel from the menu and then switch views. It should check that the panel is hidden, the button is invisible and unchecked, H11 and H12 are enabled again, and the close runs only once.